The readings test names its table of expected slots with a leading "k" prefix. That style differs from the naming used elsewhere in the project, which is being made consistent at the same time, for example ops_ becoming operations_. The table should follow the common convention so the code reads uniformly.

In this test file the expected table of Slot entries is called kSlots. Each entry holds a slot number, a title, an opening sentence and the paragraph's length in chars. The test EachSlotIsItsTitleAndOneParagraphOfItsLength loops over it and compares each entry against table[s.slot]. The "k" prefix is the only Hungarian-style mark in sight. The same pass is also replacing abbreviations like ops_ with operations_ in Engine and Form1, so I want this name to fit the plain, spelled-out style as well.

The fix is a plain rename to Slots, at the definition and at the one use in the range-for. The file probably has no other references, but a search for kSlots should confirm that before building. The table's contents and the test's checks stay the same, so no new assertion is needed. The existing test passing unchanged is the check that the rename is complete.